Opening Move > Review while a game against the computer is under way lets the game carry on behind the review. The computer keeps thinking, a chosen move is made off screen, the game's beats keep running, and a late answer can change the position while the review is showing other positions on the board. Closing the review can then show a board that no longer matches what was reviewed. The wanted behaviour: while the review is open, the game stands still. A move already under way finishes in sight first, and once the review closes the game carries on from where it stood.

The turn loop can be held today, but only by one party. `TurnLoop::Hold(bool)` sets a single `held_` flag, and `HoldComputer` uses it for the language chooser. If the review used the same flag, the chooser releasing it would release the review's hold too, and the other way round. So holding becomes per holder: a `Holder` enum with a bitmask of holders, where `Held()` is true while any bit is set and `Waiting()` goes through `Held()`. `HoldComputer` then passes `LanguageChooser`, and the review passes `Review`.

Holding only stops new asks. A player already thinking would still answer later and move behind the review. So when the hold begins I also stop the thinking and abandon the thought. `BeginGame` already does this inline (checking `loop_.Choosing()`, then `StopThinking()` and `loop_.Abandon()`), so I move that into `DropThought` and call it from both `BeginGame` and `HoldForReview(true)`. Once the hold ends, the player is asked again because the loop is no longer waiting. A move already chosen (the pause stage, or bubbles growing) is not dropped. It finishes on the board, and the review waits until the board rests. Dropping is only possible because every player sits at this computer. A remote friend's move would arrive anyway, and the comment should say so.

The main window needs to know when the board is at rest. `MayTakeBack` already states exactly that condition, and its meaning is wider than taking back, so I rename it `AtRest` and make it public. `PlayFrom`, `CanUndo`, `CanRedo` and `CanHint` switch to the new name. The window holds the game, marks that a review is waiting, and opens it on `commandsChanged` once `AtRest()` is true. If a modal dialog or the game-over window came up in the meantime, it gives up and releases the hold. A second trigger while a review is open or waiting does nothing. Leaving the review releases the hold.

A test should cover three cases: triggering the review while Blue's bubble grows, while Green thinks, and while Green's choice is showing. In each case the review appears only once the board is at rest, nothing moves while it is open, not even through timers or a late engine answer, and after closing, the board shows the game as it stood and the computer to move then moves.